When an analysis run fails partway, for example by running out of memory while sorting results, the three report lists can end up out of step: some show the new run, others the old one, and a list can be left in the middle of a model reset. Changing a list's sort can fail the same way, leaving new sort settings over an old or half-done order. A failed run or sort should leave every list, its sort settings and its selection exactly as they were.

Today ReplaceRows calls beginResetModel and only then builds and sorts order_. A throw from the resize or from SortRows leaves the reset begun and never ended, with rows_ already replaced. frmMain::AnalyseDocument also calls ReplaceRows on each of the three lists in turn. Its comment says all rows are built before any list changes, but each ReplaceRows still allocates and sorts, so the second or third can fail after the first has changed. SetSortSettings writes sortKey_, sorted_ and sortOrder_ first and then calls Resort. Resort emits layoutAboutToBeChanged before sorting, so a throw leaves new settings, a possibly half-sorted order_ and no matching layoutChanged.

I will split a fill in two. A const Prepare builds the full order from the current settings and touches nothing. A noexcept Commit only swaps rows_ and order_ inside one reset. Then frmMain can prepare all three lists before committing any. Catching inside ReplaceRows and rolling back would not help, because a list that has already been filled cannot be undone when a later one fails. Swapping into the prepared value also means the old rows are freed after endResetModel. For sorting, I compute the new order completely before the layout change starts, and only set the settings after it has succeeded. Persistent indexes exist only after layoutAboutToBeChanged, so building the moved index list has to happen inside it. If that throws, I emit layoutChanged with the old order and rethrow. An empty persistent list needs no mapping.

frmMain needs a ShowResults that prepares and then commits, and it probably needs access to each list's model. Tests should make the sort throw and check that rows, order, settings and selection are unchanged, that every layoutAboutToBeChanged is matched by a layoutChanged, and that a successful resort keeps the selected rows.